The stock movement report drops any movement whose stock or input has no record. The inner joins filter those rows out, so a purchase of an unregistered input disappears from both the opening balances and the period's movements. The printed totals then no longer match what actually moved. Such movements should still be listed under their codes, with empty descriptions. The report should also stay fast on large periods, and the tests should cover a movement of this kind.

Both queries in the consultation currently inner join ESTOQUEMOVIMENTO to ESTOQUE and INSUMO. A movement with no matching record is therefore silently excluded. Condicoes() also puts the IM.CLASSIFINSUMO filter in the same where clause as the movement filters. I want left joins so these rows survive. For the opening balance I also want to sum EM by stock and input alone in a subquery and only then join the descriptions. Grouping on the descriptions costs several times as much. That means splitting the filters into CondicoesMovimento(), which covers stock, input and type and applies inside the subquery, and CondicaoInsumo(), which covers classification on IM and applies outside. The old having clause becomes a where on the subquery's sums. For the movements, leading with EM and left joining keeps the optimiser from reading the period once per selected stock. One edge case is a classification selection. It compares against IM, which is null for an unregistered input, so that input probably drops out whenever classification is filtered. That is acceptable, because it has no classification to match. The header comment should state the new behaviour.

For the test, I am adding to stock 2 a November purchase of input 99, which has no INSUMO row: type 0, quantity 2, unit cost 1, document 'NF 24'. The expected November listing for stock 2 should show input 99 with no description and an opening of 0.0000 and 0.00. Under it comes the line for 15/11/2026, 24, NF 24, type 0, 1.0000, +2.0000 -0.0000. The fixture comment should mention it too.